The scrolling credits panel names its text-relief option with a Delphi-style enum, `TTextStyle`, whose values carry a `ts` prefix. That reads poorly next to the rest of the Qt code and tells callers nothing about what the option does. Rename it so the type and its values plainly describe the text effect: flat, raised or lowered. Callers and the rendering must behave exactly as they do now.

TSecretPanel exposes a nested scoped enum `TTextStyle { tsNone, tsRaised, tsLowered }`. This file uses it in three places. The per-run `Pass` struct holds a copy that defaults to none. `Start()` adds one pixel to the line height whenever the style is not none. `DrawFrame()` draws a highlight copy of each line, offset by -1 when raised and +1 otherwise, before the main text. The enum is scoped, so the `ts` prefix only repeats what the type already says. The `T` prefix and the generic word "Style" say nothing about relief. I am renaming the type to `TextRelief` with values `Flat`, `Raised` and `Lowered`. That is a pure rename, one-to-one, with no change to the values' meaning or order.

I am keeping the `SetTextStyle`/`TextStyle` accessors and `m_textStyle` as they are, to limit churn for callers. Only the type in their signatures changes. The header's member default stays Raised, and the `Pass` default stays Flat. The about box's `SetTextStyle` call needs the new spelling, and I should grep the project for any other uses of the old names. Because the enum is scoped, a missed reference fails to compile instead of misbehaving. If a test exists, it should confirm that line height gains the extra pixel only for non-Flat styles and that Raised and Lowered still shift the highlight in opposite directions.